The viewer can open molecule files but cannot write any out. It also cannot keep up with a calculation that is still writing its output file. Users want to save the frame on screen, or every frame, as XYZ without losing an existing file by accident. They also want to watch a running job update in the viewer, from the File menu or from the command line.

Today this header declares openFile, applyQuality and callbacks for opening, quitting, perspective and quality. Nothing writes a molecule out, and nothing follows a growing file. I will declare saveFrames(path, allFrames, mayOverwrite) beside openFile and give the work to an XYZ writer. The overwrite decision goes in as a function pointer and is not a modal prompt inside the function. That way the menu callbacks pass an fl_choice question, and a test can pass a stub that says yes or no. An empty molecule, a declined overwrite and a writer error each produce a note in the information panel and a false return. The open file gets its own wording in the question.

This also needs new callbacks for Save Geometry, Save Frames and a Follow toggle, plus menu entries and a --follow option. openFile should restart following on the new file when following is already on. A test should cover refusing an overwrite, the frame-count message, and the case with no molecule.